Every window that talks to the data file carries its own little helper for opening a connection and making sure it closes again. This file has a Connected template and a ClientExists method, the receipts window has CloseOnExit and clientExists, and the GL window has yet another CloseOnExit. Each window also repeats its own "turn grid redraw back on" struct. These copies have already drifted apart. One that misses a close leaves a connection open, and then repair and compaction refuse to run. I want one shared way to do each of these jobs, used the same way everywhere, so it cannot vary from window to window.

Today the invoice detail form wraps each data call in a file-local Connected<T> template. Its constructor raises ObjectNotSet on a null pointer and calls OpenCn, and its destructor calls CloseCn. It is used in Form_Load for both the existing-invoice and new-invoice paths, in showClientName, SaveInvoice, btnRemove_Click, ItemList_AfterEdit for the stock check, and SaveLine. The form also has a ClientExists member. It builds a private Client, calls InitAccess on the data file path, opens, calls GetClient, closes and returns the result, so the shared client's loaded record is left alone. fillGrid turns redraw off by hand and puts it back with a local RedrawOn struct.

The problem is duplication, not a bug in this file. The receipts form has its own CloseOnExit and its own clientExists, which do the same private-instance probe. GL has a third CloseOnExit plus a sharedVendor null check. Globals' fillRows repeats the RedrawOn struct. Each copy is a separate place where the rule "an open connection makes repair and compaction refuse" has to be kept by hand. Receipts still pairs OpenCn and CloseCn manually, so a raise in between leaves the connection open.

My plan is to lean on what now lives on the shared types. A data-access object gets OpenScope(), which returns a ConnectionScope that closes on destruction. Globals gets Required(ptr), which raises ObjectNotSet on null and returns the pointer. Client gets a static Exists(custNum) that keeps the private-instance behaviour and presumably the custNum <= 0 short-circuit. FlexGrid gets a RedrawOff guard. In this file each Connected<X> x(p) becomes a Required call followed by a named ConnectionScope. I considered keeping a combined wrapper, but splitting the null check from the scope lets receipts and GL, which already check for null themselves, use just the scope. Making the scope a member of the data class also means any future caller finds it there.

Scoping needs care. The scope must be a named local, opened, so it lives until the closing brace. An unnamed temporary would close right away. In Form_Load and btnRemove_Click the scopes sit inside inner braces, so the connection is closed again before the grid work and message boxes that follow. In SaveLine the scope lasts to the end of the function, as Connected did. Order matters too: Required must run before OpenScope so a null pointer still raises ObjectNotSet and never dereferences. showClientName calls Client::Exists before it opens the shared client, so two connections are never open at once. CheckClient is const and called ClientExists without an object, which suggests ClientExists was static. It now calls the Client static, and I drop the member declaration from the header.

Other places must change with this. The header needs the ClientExists declaration removed. Receipts, GL and Globals need the same replacement, with their local helpers deleted. Globals also moves its shared-invoice setup into a helper and has fillRows take over setting rsInvoices and closing the list. I still need to check whether other forms have their own copies of these helpers.

Tests should pin down a few things. After each handler returns, whether normally or through a raised error, the connection is closed, so a repair or compaction attempt straight afterwards is not refused. Client::Exists returns false for zero or negative numbers and leaves the shared client's fields unchanged. A null shared instance still raises ObjectNotSet. The grid has redraw back on after fillGrid, even when a field read throws.